The backup and restore commands of the main window assume the books are a SQLite file. These are the local copy, the chosen-file backup, the restore window and the daily backup after log-on. Each one copies the company's file from the data folder. When the books live on a PostgreSQL server there is no such file, so none of these commands can back up or restore. They should work on either engine. On a server, the backups should be the server's own archives, written and restored with the same checks. The daily backup should still land in this workstation's AutoBack folder.

Today BackupCommands holds a const reference to db::SqliteEngine. It builds its places from m_engine.dataFolder(), and companyFile() resolves the source as m_engine.companyPath(companyDb). localBackup, chosenFileBackup, saveDialogFolder and DailyBackupAfterLogOn all rest on those two calls, and so does the RestoreDialog. The whole path assumes a company is a file on disk, which is why a server-hosted company gets no backups.

The cause is the concrete engine type in the signatures, so I want the engine-neutral form that company_backup_engine.h provides. I take a db::BackupEngine that answers places() and source(dbName), where the source is a db::BackupSource and not a path. takeLocalBackup and takeChosenBackup then receive the source and decide how to write it: a file copy for SQLite, or an archive from the server. I could add an if-server branch inside each command, but that would spread engine knowledge through the shell. I hold the BackupEngine by value rather than by reference, on the assumption that it is a small handle. That way the commands don't depend on the lifetime of whatever built it. companyFile() goes away, and the forward declaration of SqliteEngine gives way to the header include.

Edge cases matter. saveDialogFolder still falls back to the local folder when no removable drive is configured or present, and that fallback now comes from places(). DailyBackupAfterLogOn on a server must still write to the workstation's AutoBack folder, not to the server. The restore path must check a picked archive before touching the company, just as it does for files, and the company set aside before the restore has to be found on either engine.

The same signature change reaches InstallBackupCommands, DailyBackupAfterLogOn, RestoreDialog and their callers, and probably the code that builds the engine at start-up. The tests should open a written backup through an engine-neutral helper, not openSqlite. They should check that a chosen-file backup really holds the books, and that a restore keeps exactly one set-aside copy, so the same assertions can run against either engine.